The C++ sources are wrapped at a narrower width than the project's line length. Calls break where the whole statement would fit on one line, and initializer tables run one entry per line. Formatting also differs from file to file. I want the whole codebase reformatted to one consistent layout with no change in behaviour, so that later diffs show only real edits and not formatting noise.

In this file, two places still follow the old, narrower wrapping. In loadLikeThePlayer, the parseQuizExtension condition puts its final `extension` argument on a line of its own, even though it fits on the same line as the other arguments. In colourStyle, the `colours` array of CSS custom-property pairs lists one pair per line. At the wider limit the formatter packs two pairs per row and aligns them into columns. I plan to run the project's formatter across every source file rather than fix lines by hand, because hand edits drift back into inconsistency. The same sweep touches the other files: long conditions get joined, and overlong diagnostic calls get rebroken.

Nothing here may change semantics. The `colours` pairs have to keep their order, so the `:root{...}` string that colourStyle builds comes out byte for byte the same. The short-circuit order inside the extension condition also stays as it is. One related detail sits elsewhere in the sweep: the French error strings split "\xE9" and "cryptage" into two literals, probably because a hex escape would swallow the following "c". The octal form "\351" stops after three digits, so the literal can be one piece with the same byte. The existing tests should pass untouched. A useful check is that running the formatter again produces no further changes.